The code across the editor's sources and tests is formatted inconsistently. Braced initialisers have spaces inside the braces in some places and none in others. C-style casts carry a space after them, binary operators sit at the start of continuation lines, and long declarations are wrapped differently from file to file. We want one consistent formatting style applied everywhere, including this test helper header. Reviews should then show only real changes, not whitespace noise, and behaviour must stay exactly the same.

This test helper header works, but its layout follows the old conventions. The `MidiManager midi { ... }` initialiser has padding inside the braces. The casts read `(size_t) header.size()` with a space after the cast. In `windowManagerIsRunning`, the `&&` starts the continuation line. The long assignment in the `TemporaryFolder` constructor is wrapped right after the call chain starts. None of this is a bug. It just doesn't match the style the rest of the sources are moving to: unpadded braces, no space after casts, operators trailing at line ends, a wider column limit, and a break after `=` when the right side is long. The companion sources and tests get the same treatment, so this header has to follow or it will stand out.

I'll run the formatter over the whole set at once rather than hand-edit each file, so the result is reproducible and later changes keep to it. I'm not touching any logic. The temp-folder naming, the preset dump layout (0xF0, header, image, 0xF7) and the `xprop` check keep the same behaviour, and only whitespace and line breaks move. The thing to check is that the tests still compile and pass unchanged. No new test is needed, because there is no new behaviour to pin down.